When splitting fails partway, because of a write error or a failure elsewhere, the tool leaves things half done. The segment being written is not handled on purpose, and the playlists are never closed, so players do not see the recording end. A recording written as one file should also keep its complete fragments.

Separately, an output format may refuse to start a segment at some key pictures, or may need a new segment at one. When no key picture in the input could start a segment, the error should give the reason instead of claiming there was no key picture at all.

Right now `Walk::Run` walks the units and calls `Finish` at the end. If anything throws along the way, the exception simply propagates. The segmenter keeps whatever sink it has open, and the output's `Finish` is never called, so the playlists stay open even though some segments already have names. I want `Run` to become a thin wrapper. It calls the existing body, which I'll rename `WalkUnits`, catches everything, runs an `Abandon` step and rethrows, so the original error still reaches the caller. `Abandon` clears the progress line and asks the segmenter to drop its open file and held pictures. Then, only if at least one segment was written, it calls `output_->Finish()`. That call can fail as well, for instance on the same full disk, so I catch `std::exception` there and report it through `messages_`. A second throw must not replace the first. Whether to keep partial fragments is left to the sink's destructor, which is the output's business.

The segmenter is also starting to ask the output whether a key picture can begin a segment. The output wrapper in this file therefore has to forward `CanStart` and `NeedsNewSegment` to the real output, the same way `Open` and `Finish` are forwarded. The test double needs the same forwarding.

In `Finish`, a zero-segment run that was not stopped currently always reports "no key picture (IDR, CRA or BLA)". When key pictures existed but every one was refused, that message is wrong. I'll check `passedKeyReason()` first and throw an `InputError` that quotes the last reason. Tests should pin down three things: after a failure, the playlists are closed only when segments exist; the original exception is still the one that escapes; and the new message appears when every key picture is refused.